The rule for what an order's stored discount and voucher take off its bill is written twice. One copy is an inline expression in a helper that works out what is still to pay. The other lives among the instalment functions, away from the other bill charges. Keep one rule, next to the service fee and cover charge, so every window and the printed bill take off the same amount.

Today descontoComVoucher is declared beside multaParcela, in the instalment header, and defined after atualizaValores. The aPagar helper that sums total, entrega and servico does not call it. It repeats the same comparison by hand: if desconto is at least voucher, only desconto is taken off; otherwise desconto plus voucher. The stored discount holds the voucher of a bill closed at the till, and a voucher stored alone is taken off besides. Two copies of this can drift apart, and a reader looking for the bill's charges will not look in the instalment code.

I'll move the declaration and definition beside taxaServico and couvert, and widen the header comment to cover discounts and the order windows. aPagar then calls the shared function through a new include. Other callers of the old header probably need their includes checked. Tests should pin down no discount, a discount alone, a discount that includes the voucher, a discount equal to the voucher (taken once), a voucher alone, and a discount below the voucher (both summed).